Hit charts sometimes put an hour's hits into the wrong bar when a time shift is applied. An hour start that the shift moves exactly onto midnight, or onto a bucket boundary, can land in the previous day or the previous hour bucket. Day totals and hour bars then disagree with the stored counts. Charts should place every shifted hour start in the bucket it truly begins, for positive and negative shifts alike. Tests should pin this down. The hour and day chart images produced by the tests should also be kept so they can be inspected by eye.

Today the bucket summer adds `shift_` to each record's `Time` and truncates the result. `trunc(time)` gives the day. For hour charts the key is `day + trunc((time - day) * n) / n`. The stored times are doubles built from a date plus hours. Dec(8, 21) plus three hours should be exactly midnight of the 9th, but it can come out a hair below it. Truncation then files the hits under the 8th, or under the last part of the 8th. The `kSameBucket` tolerance does not help, because it only compares keys that have already been truncated. The window check `time < first_day_` has the same weakness at its edge.

I want to stop truncating raw doubles. I will round the shifted time to whole milliseconds with `llround`, then take the day and the part of the day with integer division. An hour start that sits a hair below a boundary then snaps onto it. Anything meant to fall inside an hour is off by far more than half a millisecond, so it is unaffected. I could add a small epsilon before truncating instead, but that only moves the cliff and hides a magic number. Rounding gives exact integer arithmetic for both the day key and the hour part. The day branch can reuse the same integer day, and `first_day_` becomes an integer so the window test compares integers too.

There are several edge cases. `HoursParts()` divides 24 by the bucket, and a negative bucket size gives a negative n. The old `trunc(f * n) / n` behaved the same for n and -n, so I will take the magnitude to keep that behaviour with integer modulo. A non-finite time or one past `kLastDay` is still skipped. A negative time is now rejected as not a date, so the modulo never sees a negative number. A negative shift has to work as well, so I will test one hour back.

The test file needs a new fixture test with records at 20, 21 and 22 on the 8th and at 10 on the 9th. With a shift of 3 the 21:00 record lands exactly on midnight. Day buckets must give the 8th 1 and the 9th 10. One-hour buckets with zero days must show 00:00, 01:00 and 13:00 on the 9th. Three-hour buckets must show 00:00 with 7 and 12:00 with 3. With a shift of -1 over one day, the hour bars must sit at 19, 20 and 21 on the 8th and at 09 on the 9th. These exact strings pin the fix.

While editing the file I will turn the global `kNow` into a `TestNow()` function. It feeds `ScopedFakeClock` in the fixture and is built from `EncodeDate`, so a function probably avoids relying on static initialization order. I will rename the fixture and the field tests to HitChart names, probably to keep them apart from other chart tests. I will also tidy the formatting of the long tables.

I want the hour and day chart tests to write their GIF bodies, minus `kGifHeader`, under `VANTORA_BINARY_DIR` for a visual check. That macro has to be defined for this test target by the build, and `WriteWholeFile` has to be available to the test. Both still need a look. The day test has to keep the response in a local so it can both save it and decode it.